The exception type that carries the app's user-facing failure messages is named as if it only concerned datasets. It is thrown for many other things too: opening the database, transactions, statements, printing, saving PDFs and form validation. The name misleads anyone reading a catch block or writing new code that reports a failure to the user. The type should get a general name, `kvr::Error`, under a matching header, and all throw and catch sites should use it. Behaviour and message texts must stay exactly as they are.

In this file, the SQLite layer reports every refusal with `DataSetError`. That covers a failed `sqlite3_prepare_v2` in `Prepared`, a statement text with more than one command, an empty command, and a wrong parameter count in binding. It also covers a missing handle in `Connection::Impl::handle()`, a file of the wrong kind or an open failure in `Connection::connect()`, and misuse of `Transaction`, such as committing twice or closing out of order. Finally it covers the `Query` accessors when a field, row or current record is missing. Only one path differs: a primary-key constraint violation throws `PrimaryKeyError`.

Most of these are not about datasets at all. Beyond this file, the same type is thrown when a PDF cannot be saved, when printing fails, and from a form's focus-exit validation. The type has become the project's general "show this message to the user" failure, and its name no longer says so. The fix is a rename to `Error`, with the header becoming `platform/Error.h`.

I considered keeping `DataSetError` as an alias of the new name, or splitting the type into per-area subclasses. An alias would leave two spellings of one thing in the code, and the old one would keep spreading in new code. Subclasses would add distinctions nobody catches on. No catch site tells one area's failure from another: each either takes `message()` and shows it or falls back to an empty value. So a plain rename with no compatibility name keeps one type and one catch clause. It also lets the compiler find every leftover use, because any missed spot fails to build.

Nothing about behaviour should change. Every message text stays the same, including the Portuguese strings, the `refusal` and `openRefusal` results, and `undoneMessage()`. The resource cleanup before a throw also stays: `sqlite3_finalize` in the `Prepared` constructor and `sqlite3_close_v2` in `connect()`. `PrimaryKeyError` keeps its name. I still need to check that it derives from the renamed base, so that `catch (const Error &)` goes on catching it. In `bindGrid` and the report dialogs, `Error` is caught before `std::exception`. I should also confirm how the base relates to `std::exception`, so that this order keeps sending engine failures to `e.message()` rather than `unexpectedFailureText`.

The rename has to reach every file that includes the old header or names the type. That includes the widgets (`DataSetModel`, `ReportPrint`), the report writer, the forms such as `TFormRel`, which use the `kvr::` prefix, and the tests, including the stubs in the binding tests and their comments. The build system or project file probably lists the header and needs the new filename. Any documentation or comment that mentions the old name should be updated too.

The existing tests are the main check: they should pass unchanged apart from the rename. They should still show several things. Binding a missing field raises `Error`, and its message names the field. A stub query that refuses a row with `Error` shows that message, while a plain `std::runtime_error` takes the unexpected-failure path. A validation `Error` thrown on focus exit reaches the dialog. I would also pin down with a test that a duplicate primary key is caught both as `PrimaryKeyError` and as `Error`, so the hierarchy survives the rename.